The design window's "changed" mark does not track whether there is anything to save. It says "changed" after edits that were later undone, and after dialogs that end with OK but alter nothing. It can also miss real changes, such as a dialog that alters stored settings or a recalculation that updates stored values. Because of this, closing a design or handing it to the programming program may ask "Save changes?" when saving would write the same file, or skip asking when it would not. I want the mark, and the prompts, to reflect exactly whether saving would write something different from the file on disk.

Today QuenwickDoc trusts flags that edits set. HasUnsavedChanges returns true if the document or any worksheet says it is modified. RebuildAfterLoad tries to hide the noise of the first build and recalculation. It records beforehand whether this is a fresh open (setUpDue == 1, a path, nothing unsaved) and clears the flag afterwards. OnConfigureProgramming compares programName before and after the dialog and marks the design only if the name moved. Each of these guesses at "changed" in its own place. None can take a mark back when a value returns to what the file holds, and a dialog or recalculation that touches stored data without marking goes unnoticed.

The base Document now offers a better definition. A document that says ComparesWithFile and can produce its SavedForm is changed exactly when those bytes differ from what its file held at the last open or save. A design never saved counts as changed. RequestModifiedCheck asks views to schedule that comparison once the program is idle, and CheckModified decides it. I want the design document to use this rather than add more special cases. The bytes are the truth the user cares about, so one comparison replaces all the guessing.

The document needs three pieces. SavedForm calls SaveDesignBytesAsIs on the design context. The "as is" matters because building the bytes must leave the design as it was. After OnOpenDocument and OnSaveDocument it keeps the file's form. Loading goes through the loadDesignFile service rather than the base archive, so the bytes are never in hand here. I read the file back from disk, and if that read fails I forget the form, so the design counts as changed rather than wrongly saved. The header probably needs ComparesWithFile to return true. HasUnsavedChanges stops being const, because it now just calls CheckModified, and its callers need a look.

Then the places that may change stored data without saying so must request a check. OnAfterRecalc does, since a run stores calculated values the file keeps. OnCommand becomes a thin wrapper around a new RunCommand and requests a check whenever a command was handled, because any dialog's OK may have altered something. OnConfigureProgramming drops its programName comparison and simply requests a check when the dialog reports success. RebuildAfterLoad no longer remembers whether it was an open. It forces CheckModified(true) after the rebuild. A design opens unchanged if its recalculation reproduces the file, and honestly changed if it does not.

FindProgrammingProgram gets related treatment. Since the programming choice is stored in the file and now counts toward "changed", a choice that can no longer name this chip's program should go when the chip changes, just as programName does. So I clear programChoice unless IsBareProgramName holds and NameStartsWithChip matches the current chip. Otherwise a stale choice would stay in the saved bytes and keep the design marked.

The base class already has a test showing that marks follow the bytes, including edits taken back silently. For this document I would test several cases. An opened design is unmodified after RebuildAfterLoad. Changing a design property and setting it back clears the mark. Confirming the programming dialog without a new choice leaves it clear. A recalculation that alters stored values marks it. After saving, a file that cannot be read back leaves the design marked. Changing the chip drops a programming choice that no longer fits.